The main window class and several UI classes still carry MFC-style names such as CVantorDlg, CTrayIcon, CAboutDlg, CPngButton and CVantor_DlgUpdate, even though the code is Qt-based. We want plain, descriptive names throughout, and the tests and benchmarks have to keep compiling against the renamed main window and its message interface.

This header builds a ConnectedWindow for tests. It includes mainwindow/CVantorDlg.h, fills a CVantorDlg::Setup with the emulated keyboard's link, the device state, a named-event prefix and requireTrayHost set to false, then constructs the window from the skin file and skin folder. After that it calls Initialise and then HandleMessage with kMessageConnected and kTagProf as two separate arguments. The project is renaming the main window to MainWindow. Its message entry points are moving to a single message value: the instance server callback now takes a const WindowMessage&, and AnswerOtherProgram takes that one object. So HandleMessage is probably moving the same way, to one brace-initialised argument.

Here I only need to follow those renames. I switch the include to mainwindow/MainWindow.h, use MainWindow::Setup, hold a std::unique_ptr<MainWindow>, and pass {kMessageConnected, kTagProf} to HandleMessage. The setup fields and constructor arguments don't change, and neither does the Exit call in the destructor. The other fixtures, the benchmark rig and the update hand-off test need the same edits. Those include the TickingDlg-to-TickingWindow subclass and the OnCommand-to-RunCommand rename. No new behaviour is meant, so the existing tests that use this fixture are the check: they should compile and pass unchanged.